Importing a name list copies the chosen file byte for byte into the data folder as namelist.1 and then installs it as namelist.0. Everything downstream expects narrow Windows-1252 text. A name list saved as UTF-8, which is common now, ends up with garbled accented names. The import should accept either UTF-8 or Windows-1252 and always write the narrow form. It should also log which reading it used.

Right now ImportNameList reads the input with fgets into a 32765-byte buffer, counts the pieces, and fputs each one unchanged to the new file. If the source is UTF-8, the multi-byte names go straight into namelist.0, and stations read them as Windows-1252. The other readers (schedule and score-event import, the station name-list reader, and the servlet) are moving to one shared approach. That approach decides the reading once for the whole file and then narrows each line with the same reader. I'll follow it here rather than guessing line by line. Per-line guessing could treat one file two different ways and break a name that happens to fall across a fgets piece boundary.

So I make a first pass that feeds every piece to a TextReadingDecider, rewind, and then narrow each piece on the copy pass. A narrowed piece can differ in length from the original and should not go through fputs, so I write it with fwrite and compare the count written against its size. The existing "no records" check stays based on the piece count. After the copy I log the reader's note along with the input path. Tests should cover a UTF-8 name coming out as its Windows-1252 byte, a Windows-1252 file passing through unchanged, and an empty file still being rejected.